The bad-data matrix always plays the first level with the first character. A broken file that only another level or character loads, such as a second level's map or another character's INI, is never read, so its case passes without testing anything. Each case should instead go through the menu to the level and character that load the changed file, skip the ready message, and play a few seconds. The summary should say how many cases played somewhere other than the first level and character. A run should also stop copying all the data, music included, for every case.

Right now every case writes the same REPLAY. It presses "b" twice to take the first level and the first character, waits out the 180-frame ready message, and then runs, jumps and shoots until REPLAY_FRAMES, which is 460. runCase copies every data file into the case's folder and then applies the change. For files under the first level, or files every run loads, this works. Anything named only by a later entry in stageselect.ini is never opened, so its missing, truncated or out-of-range cases end with status 0 and look like passes. Over a third of each run also goes on the ready phase.

I need to know, for each case, which level and which character load its file. stageselect.ini already holds that. Its [Levels] section has keys "levelN" whose value names a section of levels.ini, and the files in that section belong to level N. Its [Kalvorns] section has keys "kalvornN" whose value is a character's INI, and that file and the files it names belong to character N. keyCases already parses INI lines by hand, so I'll pull the parsing into iniEntries, which gives the line index, section, key and value, and use it in both places. menuIndex takes the number after the prefix. It has to return -1 for "amount", for "kalvorn0title" and for anything negative, so those entries don't claim a slot. For a key case in levels.ini, the owner is the section, not the whole file, so Case gets a section field in place of keyCase, and owners hold "levels.ini [name]" as well as plain file names. When several entries name the same file, try_emplace keeps the first one, which is the one that comes first in stageselect.ini. Files nobody names, like the menu's own INIs, the font, the enemy and the sounds, keep level 0 and character 0, because every run loads them anyway. Setting values that aren't file names just never match a case, so they do no harm.

I could have kept one fixed replay and added a few hard-coded variants. That would break as soon as the data gains a level. So writeReplay builds the replay per case instead. For the level and then for the character it presses "down" choice times and then "b", each press lasting one frame, with presses three frames apart starting at frame 3. The play goes after that as offsets in PLAY, and the frame count is the menu's length plus PLAY_FRAMES, which is 160. I'm assuming "down" moves one entry in each column; the old comment only says the menu starts on the level column, so that needs a check against the game. Skipping the ready phase takes a kcs option, --skip-ready, that the game must accept, and the first steps of PLAY leave room for the teleport to land.

There is a catch when stageselect.ini itself is the broken file. The owners come from the original data, but the game reads the broken copy, so the menu may refuse it or sit in a different place. That's acceptable, because the run still has to end with status 0 or status 2 with one named line.

For speed, runCase will copy only c.file and symlink everything else to the originals. Nothing writes through those links: apply only writes the case's own file, and a "missing" case removes only that copy. The wait in runProgram will start at 1 ms and double up to 16 ms, instead of waking every 2 ms through a run that takes a tenth of a second or more.

The summary should print PLAY_FRAMES and the count of cases whose level or character isn't 0. A test should check that a (0,0) case presses "b" at frames 3 and 6. It should check that a file named only by level 1, or by character 1, gets one "down" before the matching "b". It should check that "kalvorn0title" and "amount" are ignored, and that with data holding more than one level or character, the "elsewhere" count is above zero.